Applying the [COM] settings to a serial port is tied to the whole driver instance today. It needs the instance record and its lock, and it also reports to the event list and resets the line state. Configuration code should be able to set a port up from plain COM settings alone, without the host records, so that the port setup can be reused and tested on its own.

Today the header declares SetupSerialPort(DriverRecord&). It closes the port, sets it up from [COM], opens it, writes to the event list and resets the line state. The caller must not hold the instance's lock. That puts the config layer in charge of host records, and the [COM] loader is already moving to a ConfigContext that holds a Com sub-struct. I will narrow the config header to a function that takes only a TSerial and a ComSettings. It returns void, and the caller asks port.Active() whether the port opened. The header pulls in config/settings.h and forward-declares TSerial. SetupSerialPort moves to the worker's line commands. There it copies ctx.Com under ctx.Lock, applies the settings without the lock, purges the port, then reports and resets state under the lock.

I prefer this to keeping one function with extra parameters, because the locking and the event reporting belong to the worker, not to configuration. Every caller of the old declaration still needs checking, since it now comes from a different header. A test should apply a ComSettings value to a port and check that speed, data bits, parity and stop bits take effect. It should also check that a failed open leaves port.Active() false. The caller then has to add the open-error line.